The banner tests hard-code "version 1.2" in several places, so every version bump breaks them even though the program behaves correctly. The tests should instead take the expected version from the build. They should also check that --version prints the whole version, while the plain banner keeps its shorter form.

Today the Windows tests match the banner against a literal "Quonvel.exe version 1.2 from " prefix, once inside a regex and once in a starts_with check. The cross-platform banner tests do the same with "version 1.2 from ". The only reason these tests would fail after a release bump is the literal, not the program. I will have them use QUONVEL_TEST_BANNER_VERSION, a string macro the build probably defines from the project version, and concatenate it as a string literal where possible. In the regex the dots must be escaped, so I run std::regex_replace over the macro to turn each "." into "\.". Otherwise an unescaped dot would match any character and weaken the check.

The --version case is the subtle one. It previously expected exactly the no-argument banner. Now it should show the full version, QUONVEL_TEST_VERSION, in place of the short one. So I locate " version <short> from " in the banner, assert it is found, and substitute the full form to build the expectation. The build still needs a look to confirm both macros are defined for every test target.